The pressure diagram written into the figure file does not reliably store the two ends of each straight line in order. For the wall line, the tick lines at each layer boundary and the ground line, the end point can be written before the start point, depending on how the compiler builds the code. The figure then has the same shape but a different point list, so the file changes from build to build and tests cannot depend on point positions. Each line's start point should always be stored first, then its end point.

In DrawPressureDiagram every plain line is drawn with one nested call, AddSegment(AddPoint(x1, y1), AddPoint(x2, y2), style). That covers the vertical wall line from m·EU of the first layer down to m·EL of the last, the tick line from xT to xR at each yU, the extra tick at yL under the last layer, and the ground line at m·ELGL. AddPoint adds to the point list as a side effect and returns the new index. C++ does not fix the order in which function arguments are evaluated, so the second AddPoint may run before the first. The segment still joins the right two points, but their order in the list depends on the compiler. Some compilers evaluate right to left, and then the foot of the wall line is stored before its top.

The fix is to make the order explicit. I'll add a small helper in the anonymous namespace, next to Text. It calls AddPoint for the start, stores the index in a named local, then calls AddPoint for the end, and then calls AddSegment with the same style. Writing the temporaries out at each call site would also work, but there are four call sites and this pattern will keep coming back, so one helper with a short comment is cleaner. The styles stay as they are: 3 for the wall line, 1 for the others. The drawing itself does not change, only the order of points in the file. Other figure code that nests AddPoint inside AddSegment, or inside any other call that takes more than one AddPoint result, probably has the same issue and still needs a look.

A test should read the sub-figure back and check point positions by index. Point 0 should be the top of the wall line at m·EU and point 1 its foot at m·EL of the last layer. The layer points that come after them should also sit at their expected indexes. This check must pass whatever order the compiler picks.